The host model is still tied to the user interface. It is given the prompts and keeps a pointer back to the main screen, which it uses to judge, for example, whether the main screen is visible. I want the model to hold only detector-side state, with the main screen owning the UI wiring. The model can then be built and tested without any window, and each screen gets what it needs from the main screen. Behaviour must not change.

Today frmMain takes only the HostModel. Its constructor calls model_.setMainWindow(this), and the destructor clears that again. It listens to the model's single changed signal plus the setupRead and addressRead signals. StartupFlow passes prompts_ into HostModel. With the model now split into parts (link, commands, tuning, status log, maintenance gate, messages), I connect refresh to each part's own changed signal. The setup and address openers come from DetectorCommands. The constructor takes Prompts& next to the model, and both must outlive the screen. From these it builds a context member that it hands to the screens it opens, so those screens stop going through the model for prompts or the main window.

The status log probably used the main-window pointer to decide whether a change gets a record. The existing test expects that a change is still written, with a blank serial, while the main screen is hidden and logging is off, and that nothing is written while it is visible and off. So I override showEvent and hideEvent to tell the log directly. In the destructor I call setMainScreenShown(false) and disconnect every part, not just the model, so that nothing reaches a dying screen. That status-log test should pin down the hide/show cases. The other tests need to move to the part accessors.